The main window class still carries all the song-record commands itself. It deletes current, marked or all songs, resets the list to one blank song, turns the rating, MP3 and file checks on and off, refreshes the marks and colours, checks images, copies songs out, writes reports and does the bulk changes. It also keeps the three check flags as its own members. This makes the window header large and ties every caller to window internals. The records behaviour should live in its own unit beside the song list, which other window code and hosts reach through one accessor, and nothing a user sees should change.

Today TForm1 declares SmazatAktulniPisen, SmazatOznacenePisne, SmazatVsechnyPisne, VymazatVse, the rating check switches, refreshRatingColours, refreshRecordMarks and selectedSongRows publicly. Privately it declares removeSongRows, setSongCells, the MP3/file check toggles, KontrolaVsechObrazku, Vykopirovat, deleteFilesWithReport and openReport, and it has wireRecords and wireBulkChanges hooks. The m_ratingCheck, m_mp3Check and m_fileCheck flags sit among the window's members. The comments name MainWindowRecords.cpp and MainWindowBulkChanges.cpp as where all of this is wired. Callers elsewhere, such as NovaPisen, UpravitPisen, NastavHodnoceni, the karaoke host writing a Karaoke cell and the XML host asking for the selection, all reach into the window for these.

I want these to be a SongRecordsController, in the same way the song list already has SongListController and SongListHost. The controller owns the check state and the operations. A SongRecordsHost interface states what it needs from the window, and a window-side implementation, MainWindowRecordsHost, fills it. That host needs private access, so I make it a friend rather than widening the window's public surface. The window keeps both as unique_ptr members, and only forward declarations go in the header. I could just move the methods into another .cpp of TForm1, but that keeps the header coupling and leaves the flags as window members, which is the thing I want gone. One public records() accessor returning a reference is enough for outside callers. Inside the window, code uses m_records directly, and the karaoke host can use w.m_records because it has that access.

What else must change: every call site moves to m_records-> or records(). That covers NovaPisen, UpravitPisen, NastavHodnoceni, the karaoke host's setSongCells and the XML host's selectedSongRows. Each of those translation units needs the controller header. wireBulkChanges goes away, so its wiring probably folds into the controller's setup through wireRecords. I need to check that the controller is built before anything calls refreshRatingColours, since a null m_records would crash. I also need to check that unique_ptr of incomplete types is fine here, which requires the destructor to be defined where both types are complete.

Behaviour must not drift. Removing the last song still resets to the blank list. Refreshing the rating colours does nothing while the check is off. selectedSongRows keeps top-to-bottom order. Deleting files still asks for paths outside the media folders and still honours "Přerušit". Tests should pin these on the controller through a fake host: rows renumbered by ID after removal, cell writes marking the rows unsaved, and the colour or mark refreshes following the toggled flags.